The residual-matrix helper is declared in a shared header and has external linkage, yet only this source file uses it. It should become an internal detail of this file, with its documentation next to the definition. The goal is to shrink the header's surface so other translation units cannot come to depend on it.

Right now `residualMatrix` sits just above the file's anonymous namespace, so it has external linkage. Its contract comment lives in the header: it returns an array of shape (K, count), and any vector that is not exactly `count` values long becomes a row of NaN. The header is being reshaped anyway, since it is gaining `settingErrors` and `ProgressBridge`. This is a good moment to take the declaration out and make the function internal.

The simplest way is to open the anonymous namespace, together with the `fs` alias, just before `residualMatrix` instead of after it. The alternative is marking it `static`, but that would leave two styles side by side. The NaN-row comment moves onto the definition. The function body stays the same. I still need to grep the project to confirm that no other file calls `residualMatrix`, because the header declaration is going away. Behaviour is unchanged, so a successful build plus the existing residual tests, including one with a stopped evaluation that yields a NaN row, is enough.